When a firmware update fails, flashpad often does not say why. An image too large for the ESC, or an update file that vanished before the write, ends in a box reading "no suitable Handler found! Thread Execution end!". In the vanished-file case the log stays empty and the Connect button still says "Abort". A stop by the user, a refused record, a boot loader too new for the tool, or a failed parameter restore gets no box or only a bare "Connection Error!". The log and one box should say why the update failed, what the ESC now holds, and what to do next.

Today `RunFirmwareWrite` opens the update file and, if `fopen` fails, just returns. The result is left as it was, and the window falls back to its generic "Thread completed!" box with the "no suitable Handler" text. The connect button keeps its "Abort" label. The too-large image ends up in the same generic box. The log only says "Update failed!" and that nothing was sent. The only extra detail the worker keeps is a `toolTooOld` flag. It is set from `link.ImageRefused()` or from the boot-loader-too-new case, and all it adds is the "Tool to Old?" line. So the reason for a failure is lost between the link and the window, and the user is left guessing.

I want the worker to collect one description of the failure. It holds the kind of failure and any system reason, the update file, the backup path, whether the record was refused, whether the boot loader was too new, and what the controller is left with. The window then tells this description in both places. The log gets a sentence right after "Update failed!". A box captioned "Update failed" carries the whole text: why, what the ESC holds, and what to do. I could add more ad-hoc `PostMessage` calls in each branch instead, but then the box and the log would drift apart, and the file-open branch would still need its own path to the box. For transfer failures the reason should come from the link itself, probably through something like `LastFailure()`. The link is what knows whether the line went away, the ESC went silent, or a record was refused.

The cases need care. A file that cannot be read gets "The update file <path> could not be read:" followed by the `strerror` text. It also needs the failure colour, the "Connect" label restored, and no firmware start sent. An image one byte over the limit should give both numbers, 32769 and 32768 in the test. A boot loader that is too new needs different advice: connecting again meets the same boot loader, so the box should point to a newer flashpad rather than the usual reconnect steps. The log there should also say nothing was sent. A user stop now gets "You stopped the update." before the incomplete-firmware text, and a box as well, because the log pane shows only a few lines of it. A refused record puts "The ESC refused a record of the firmware." before "Tool to Old?". Its box starts with "Connection Error!" followed by the reason and the incomplete-firmware text.

What the ESC holds depends on history. If an earlier write already left it incomplete, an untouched run should not claim the ESC keeps good firmware. So the starting state is probably taken from `m_incompleteFirmwares.Holds(bootHeader)`. Once `ImageTransferBegun()` is true, I note the write and switch to incomplete.

A failed restore after a whole firmware should now show one box, "Parameters not restored", that contains what the controller holds. Closing afterwards must still add nothing. So the restore test that counted only the restore question now expects two boxes. The close-time box text also names flashpad rather than "the FW-Updater".

The tests pin exact log text, so every sentence position is fixed. For boxes they check the caption and use `StartsWith` or `Contains` on the message rather than full equality, so later wording in the tail can change without breaking them. The parameterised update-end tests also check the order within the box: the reason comes before the "holds" text, and the "holds" text is followed by the what-to-do line.